The catalogue and shell code still uses the old "KVR" prefix on names that belong to this app: the cache archive, the search model and its suggestions and history, the title pager, the reply guard header, and the typed reply and completion types. The prefix adds noise and makes it unclear which names are really ours. I want them to use plain descriptive names throughout, with no change in behaviour. Cached files must still be written and read exactly as before, because earlier archives are read back and shown on an offline start.

In `CategoriesFeed`, `restore()` reads the hot words, channels and hot types through `KVRCacheArchive::readArray`, and hot words are turned into words with `KVRSuggestions::wordsOf`. `refresh()` wraps each service callback in `shell::guardedReply<KVRCategories>` or `<KVRWords>`, stores the records, and hands `reply.list` to `KVRCacheArchive::writeListInBackground` together with `&CategoriesFeed::archivedItems`. Nothing here is broken. The problem is naming: these types and headers live in our `catalogue` and `shell` code, yet they carry the same prefix as the service layer.

I am renaming the app-owned names only. `KVRCacheArchive` becomes `CacheArchive`, the search model header becomes `SearchModel.h`, and the reply guard header becomes `ReplyGuard.h`. The reply types become `CategoriesReply`, `WordsReply`, `HomeAdsReply` and `HomeSectionsReply`, and the completions become `RecordsCompletion` and `HomeSectionsCompletion`. `KVRSuggestions` becomes `SearchSuggestions`, `KVRSearchHistory` becomes `SearchHistory`, and `KVRTitlePager` becomes `TitlePager`. `KVRNetInterface` and `KVRSharedManager` keep their names; that service layer is a separate piece of work. I could leave old-name type aliases behind so call sites change gradually. I won't, because that leaves two spellings for everything, and the real goal is to have one. A straight rename across every user is cleaner.

What must not move is the data. The archive file name constants (`kChannelFile`, `kHotTypeFile`, `kHotWordsFile`, and the home archive names) stay as they are. The `archivedItems` projection and the lists handed to the background writer also stay the same. Only the class name in front of the calls changes. The lambdas keep their `current()` checks and signal emissions. Some `writeListInBackground` calls get shorter, so their wrapping changes under the formatter. That is layout only.

Other code changes at the same time. `HomeFeed` includes the renamed archive and guard headers. Its `homeAnswer` template returns the renamed completion type, and `requestAds` and `requestSections` take the renamed reply types. The reply-archive test and the search tests move to the new names, and their include order shifts to stay sorted. Any remaining uses in other files, such as headers declaring these types and build lists naming the renamed files, probably need the same treatment. I'll search for the old identifiers to confirm none remain.

The tests need no new assertions, only the new names. The reply-archive test already checks that each archive is byte-for-byte what the reply-object path wrote, across `HomeType.plist`, `advertise.plist`, `hotWords.plist`, `channelFile.plist` and `hotStartsFile.plist`. That is exactly the guarantee a rename must keep. The search history tests cover the ten-word rule and the file handling through the renamed class. If everything compiles and these pass unchanged in substance, the rename has not altered behaviour.